The MIDI event type has an accessor named `Status`, and Xlib defines `Status` as a macro. Because the editor code pulls in both the engine and the X headers, every editor source file must include the engine header before any X header, and each carries a comment explaining why. This is fragile: one reordered include breaks the build. The MIDI event should be readable alongside Xlib whatever the include order, so editor files can sort their includes normally, and every caller, the tests included, should keep working.

Today `midievent` exposes `Status()` next to `Data1()` and `Data2()`, and each returns a byte of `midiData`. Xlib `#define`s `Status`, so once an X header comes first, the macro rewrites the member. The editor sources and the editor test work around this by including `engine/VSTPlugin.h` before any X header, below a comment that says so. That rule lives only in comments and include order. Any tidy-up that sorts includes alphabetically breaks it.

I could try `#undef Status` after the X headers. But other X code may depend on that macro, and the fix would still hinge on order. Renaming the accessor to `StatusByte()` is cleaner. It still says the method returns the raw first byte, not a decoded status, and a short comment at the declaration should explain why the plain name is avoided. The behaviour stays the same: it still returns `midiData[0]`.

Every caller has to move to the new name. Those are `SustainCore::HandleEvent`, `AdmitNoteOn`, the flush helper that collects messages, and this note-on test file, in `Drain()` and in the steal assertions. There, `SetMessage` is rebuilt from the sent event's bytes and compared with `memcmp`, so only the accessor name changes. Once the rename is done, the editor files can drop their ordering comments and place `engine/VSTPlugin.h` in sorted position. Other callers of `Status()` may still exist and need a look. The existing tests already fix the status byte of the Note On and Note Off messages on each channel. The editor sources and their test now include the engine header after X headers, so building them shows that the conflict is gone.